The resampler can only convert whole sources that it pulls from, with a known length. We want a push-style conversion where the caller hands over input in chunks of unknown total length. That calls for the per-channel sample arrays to keep a sliding window of input across chunks instead of always reloading from the start.

Today ChannelArrays::Split copies interleaved frames into each channel's array starting at slot 0. That fits a whole-block reload, but with pushed input the engine has to keep the tail of the previous window, which is history the filter still needs. New frames then go after that tail. So I give Split a firstSlot so frames can land anywhere in the array. I add Move, which shifts a range of slots in every channel, and Zero, which clears a range, probably to pad past the end of the input or before the first frame. The source and destination ranges of Move can overlap, so I use memmove rather than memcpy or std::copy. Zero uses fill_n.

Every existing caller of Split has to pass 0 so it keeps its present behaviour, and the header comment needs updating. The requirement stays that the slots fall within the size the arrays were made with. This is not checked, so callers bear it. Tests should cover several things. A Split at a non-zero slot must leave earlier slots untouched. A Move with overlapping ranges in both directions must keep the values intact. A Zero must clear only the given range, across every channel.